The upgrades button in the in-game HUD is too small for the orb count written over it. The HUD centres the count on (447, 28), but the button's face is only a 17-pixel disc with thick rings. With a large total, up to 65535 (five digits in font 4), the digits spill over the gold rim and off the button. Both the plain and the lit picture need a face wide enough for every count the profile can hold. The button must stay centred on the same point and must not run into the skill-tree button to its left.

Both upgrades frames in HudSheet, 45 and the lit 81, are 44x44 pictures drawn at (430, 11). Each paints a disc of radius 17 centred 17 pixels in, so it sits on (447, 28), where the orb count is written. Over it lie a gold ring of width 3 at radius 17 and a blue ring of width 3 at radius 12. That leaves a dark face about ten pixels across inside the inner ring. Five digits of font 4 cannot fit there, so large counts cover both rings and run past the disc. The two pictures are also near copies of each other, differing only in their colours.

I'll replace both with one helper that takes a lit flag and picks kButtonLit/kButtonFill, kGoldLight/kGold and the two blue tints from it. The picture becomes a square of side 2 * radius + 1, with radius 27. I'll pass an anchor offset of centre − radius, which is −10, so the disc's centre still falls 17 pixels from the drawing point and the count stays centred. I'm also thinning the rings: a 2-pixel gold ring at the rim and a 1-pixel blue ring just inside it. This gives the digits most of the disc instead of losing a third of it to decoration. Enlarging the 44x44 box without an anchor would move the centre and force the HUD's text position to change. Keeping the anchor fixed leaves the HUD code alone.

The larger disc reaches from x 420 to 474 and from y 1 to 55. The left side now goes slightly past the touch rectangle's start at 424, so the comment should say the buttons sit on their 56x56 rectangles, not inside them. Whether 420 clears the skill-tree picture drawn at 373 depends on that picture's drawn extent. I need to check it against the rendered frame rather than assume it. The top stays on screen.

A test should draw the skill-tree frame and record its extent. It should then draw each upgrades frame alone and require it to lie between the skill tree's right edge and the screen's right edge, within the top 60 rows. Then it should run the HUD's own pass, Minimap_PaintButtons, for counts from 0 through 7, 42, 100, 999, 1499 and 65535. It should do this once with the plain picture and once with the lit one, which comes from the frame counter and the tutorial flag. Each time it should check that every letter pixel lands on the dark face and none lands on the rim.